The event plumbing the CLAP session host uses — the union for one event of any kind it sends, the input list handed to process, the output list that collects status, and the conversion from a scenario event to a CLAP event — is private to the host's source file. Any other test that wants to feed a plug-in events or check the status it sends back has to write its own copy. These pieces should be shared so other tests can reuse them with unchanged behaviour. The output list should also be named for what it collects, the status a plug-in reports.

Right now `AnyEvent`, `InputList`, `OutputList` and `eventOf` all sit in the anonymous namespace of the file that drives sessions through the module. `renderPart` builds an `InputList` from each block's events and passes an `OutputList` as the output events. The output list accepts only core-space `CLAP_EVENT_PARAM_VALUE` events whose header size equals `sizeof(clap_event_param_value)`. Anything else sets `malformed` and is refused. The behaviour is fine. The trouble is that nothing outside this file can reach it.

I want to declare the union, both list types and `eventOf` in the shared header, next to `MemoryStream`. The static callbacks move out of their class bodies and are defined in this file, where the other out-of-line members already live. `OutputList` becomes `StatusList`, because what it gathers is the plug-in's status, not output in general. Its refusal rule goes into a comment on the declaration so readers don't have to open the source. The logic of `push`, `size` and `get` stays exactly as it is.

Inside the file, `eventOf` has to leave the anonymous namespace, because a function with internal linkage can't match a declaration in a header. But `transportOf` and `readChunk` are helpers that nobody else should see. So I close the anonymous namespace just before `eventOf` and reopen it right after, which keeps `transportOf` and `renderPart` internal. I could have made all of them public, but that would widen the shared surface for no reason.

The one real hazard is copying. Both list types set up their CLAP struct with `this` as the context. A copy would keep the context pointer of the original, so its callbacks would quietly read from or append to the wrong object, or to one that is already gone. Inside a single file that was easy to avoid. Once the types live in a shared header, I want the compiler to reject it. So I delete the copy constructor and copy assignment. Declaring those suppresses the implicit default constructor, so I default it explicitly. Moves are suppressed as well, which is what I want. The in-file uses construct both lists directly as locals, so they should still compile. Any future user has to do the same, and that should be checked when they adopt the types.

Other changes: the header needs `clap/events.h`, and `renderPart` uses the new name. A test of the shared types should establish that `push` refuses a null event, a wrong size, a foreign space or another type, and sets `malformed` in each case, while it stores a proper parameter value. It should also establish that `size` reports the count and that `get` returns null for an index at or past the end.